Tests across the suite build the client's session cookie string by hand, joining the shop's session cookie name, "=", and its value each time. The format should be defined in one place so the tests cannot drift from it and stay shorter to read.

Right now this login-pages test builds the session cookie itself, in two places. SessionSetCookie appends the Domain, Path and HttpOnly attributes to a hand-joined name=value pair. AccountPageNeedsTheSession sends that same pair on its request. Many other fixtures and tests repeat the same joining of sessionCookieName and sessionCookieValue, whether they add the cookie to the cookie jar, put it in a Cookie header, or search a cookie header for it. I'll give Shop a const member that returns "name=value" the way a client sends it, and point every call site at it. A free helper in a test utility would also work, but the name and value already live on Shop, so the format belongs there too.

This is a pure refactor. Each call site keeps its own attributes and prefixes, such as "; Path=/", the Domain variants and "x=1; ". The deliberately wrong "cookie2=stale" cases stay spelled out, because they are not the real value. The existing tests already pin the behaviour down and should pass unchanged.